Lowercasing a StringBuffer walks the text one byte at a time through a lookup table, even when the text is plain ASCII, which is the common case. Lowercasing in a non-default code page is slower still: it builds a whole new buffer one appended character at a time and copies it back. Both sit on hot paths such as word counting. I want lowercasing to be faster on long ASCII text. I want code-page folding, and any other "replace each byte by a table entry" job, to rewrite the buffer in place. Results must stay byte-for-byte identical to today's.

Today `toLowerCase` does one `kLower` load per byte over `m_length`. `replaceAnyOf` builds a 256-entry `marked` array and then rewrites matching bytes in its own loop. The code-page path in `lowerInCodePage` reads the fold table byte by byte into a fresh `StringBuffer` through `appendChar` and finishes with `setSb`. That is one append per byte plus a full copy, for what is really an in-place byte substitution. All three are the same operation: map every byte through a 256-entry table. So I'll give StringBuffer one public in-place primitive that takes such a table, declared in the header. `replaceAnyOf` becomes an identity table with the set's bytes pointed at `to`, and `lowerInCodePage` hands its fold table's data straight to the primitive. The primitive must still call `checkAlive`.

For `toLowerCase` I'll handle eight bytes at a time. If any byte in the word has its high bit set, that word falls back to the table, so non-ASCII behaviour cannot change. Otherwise, for a byte below 0x80, adding 0x3F reaches 0x80 exactly from 'A' upward, and adding 0x25 reaches it exactly from one past 'Z' upward. ANDing the first sum with the complement of the second, masked to the high bits, marks the capitals. Shifting that mask right by two turns each mark into the 0x20 to OR in. No sum exceeds 0xBE, so nothing carries into the neighbouring byte. I'll load and store through `memcpy` to avoid alignment and aliasing trouble; the needed headers still need a check. The tail shorter than eight bytes goes through the table.

Tests should compare the fast path against per-byte `kLower` for every ASCII byte, especially '@', 'A', 'Z' and '['. They should cover lengths that are not multiples of eight, and words that mix high bytes with capitals. They should also check that `replaceAnyOf` and code-page lowering give the same output as before, including for an empty set and an empty buffer.